When a book has a bookmark further in, loading still does the work of building a first-look text from the book's beginning. Only after that does the window refuse to show it. That work should be skipped whenever the first page will not be shown, so loading a bookmarked book does nothing useless.

Today frmMain::ShowFirstLook does two jobs at once. It returns false for the older library form, and it returns false when openBook.LastBookmark() is anything other than 0 or 1. It also returns false if reading the bookmark throws. Otherwise it draws via view->ShowFirstLook. LoadFile only checks state.KeptPageShown before it installs the firstLook callback. So the callback, including FirstLookText on the beginning, runs for every book whose kept page was not shown, even one that will open at a bookmark deep inside. The window then says no only at the very end.

I'll pull the bookmark test out into its own virtual method, OpensAtItsStart. LoadFile can then ask it up front and leave firstLook empty. The interface default returns true, so other windows keep the callback and still depend on their own ShowFirstLook, which returns false by default. frmMain's ShowFirstLook keeps calling the check itself, so it still refuses a first look on a bookmarked book if it is called directly. Marks 0 and 1 both count as "at its start", and an exception counts as not. A test should check that a book with a mark beyond 1 never installs the first-look callback, and that one at 0 or 1 still gets its first look.